The record list page, the record information page and the clear-records prompt fetch their interface texts with bare numbers such as 45, 49 or 64. No one can tell which label a number refers to without opening the text table. A wrong number still compiles and just shows the wrong word. The graph tabs and the Excel paste window already have the same problem. These pages should name each text they show by what it means, so that reviews and later edits can be checked by reading them. What appears on screen in every language should stay the same.

Today `WordQ(int n, int language)` wraps `Word(n, language)`, and each `Relabel` builds a table of `std::pair<int, int>`. The first number is a control id and the second is a text number. `CPpgRecord::Relabel` uses 45, 46 and 47 for the column titles. It uses 49, 50 and 51 for previous, next and jump, and it reuses 46 and 47 for the main and sub group boxes. `CPpgRecInfo::Relabel` maps its labels to 33 and 35 through 43. `AskClear` takes 64, 65 and 66 for the dialog title and its two buttons. Since control ids and text numbers are both `int`, the type system cannot stop someone from swapping them in a pair or mistyping one.

The project now has a named text enumeration, `TextId`, that `Word` accepts. Other files are moving to it at the same time: the graph page replaces `kFirstTabWord + i` with an array of named tabs, and the Excel paste logic drops its local constants. I will change `WordQ` to take a `TextId` and rewrite each table as `std::pair<int, TextId>`. Mixing up the two columns then fails to compile. I considered a set of local named `int` constants like the old Excel ones, but that does not give this type safety. It would also repeat names that probably already exist in the enumeration.

The mapping must keep the same strings. 45 becomes recordTime, 46 mainDisplay, 47 subDisplay, 49 previousPage, 50 nextPage and 51 jumpToPage. On the info page, 33 becomes company and 35 through 43 become model, function, range, date, operatorName, tempHumid, interval, buffer and memo. The clear prompt uses clearTitle, clearAll and clearNewest. Number 34 is skipped today, so I must not shift the info labels by one. The label for kDataCountLabel maps to `buffer`, and that should be checked against the old entry 42 instead of guessed from the control's name. I should also check that no other caller in this file still passes an `int` to `WordQ`.

A test should relabel each page in every supported language and compare every control's text with the string the old number produced. That covers the three column titles, the navigation buttons, the group boxes, the ten info labels and the clear dialog's title and buttons. It is worth adding a check that `TextId::mainDisplay` and `TextId::subDisplay` still give the same text as the graph tabs. The record page and the graph page share those entries.